The `people` command builds every individual's line in memory before it writes anything, even for JSON and CSV output, which could stream. On a large genealogy file this means holding the whole listing at once, and nothing appears until every person is read. It also looks up each birth and death event twice, once for the date and once for the place. I want JSON and CSV output written as each individual is read, and each event fetched only once. The text table can still collect its rows first. The help text should also say the command reads PAF files as well as GEDCOM.

Today `Lines` walks the collection from index 1 to `IndividualCount()`. It skips anyone whose name fails the optional `ContainsFolded` filter and fills a `PersonLine` for everyone else, pushing each into a vector. `Write` then branches on the format. JSON and CSV walk that vector and emit each line, and only the text format really needs the whole set, because `TextTable` has to size its columns. So for two of the three formats the vector exists only to connect the loop to the writer. It costs memory in proportion to the number of individuals and holds back all output until the last one is read.

For each kept person, the loop calls `EventDateText` and then `EventPlaceText` for both birth and death. Going by how `WABSIndividual` implements them, each of those calls runs `GetEvent` and builds a fresh event object. That means four event lookups per person where two would do. `WABSIndividual` is gaining `EventDateAndPlaceText`, which fetches the event once and returns both texts in an `EventTexts`, or empty strings when there is no event. That keeps the present behaviour of treating a missing event as empty text. I'll use it here. The family page is getting the same change.

For the shape, I'll turn the loop into a template, `ForEachLine`, that hands each finished `PersonLine` to a callback. The walk and filter stay in one place and no vector is built. I considered a callback parameter of type `std::function`, but the template avoids type erasure on a per-person hot path. An iterator or generator type would be more machinery than this one command needs. The single `Write` splits into `WriteJson`, `WriteCsv` and `WriteText`, and each passes its own lambda. JSON opens the array, streams objects through the callback, and closes it. CSV writes its header and then rows. Text still gathers rows into the table and writes it at the end, and a comment there will say why that format can't stream. `Run` picks the writer from the format, and the old default branch becomes `WriteText`.

Streaming JSON only helps if the writer doesn't hold everything itself. `JsonWriter` is moving to an internal buffer that flushes past a size threshold and once more in its destructor. That fits here: the `JsonWriter` lives for the whole of `WriteJson`, and the trailing newline and the final flush happen when it goes out of scope.

Edge cases. If the filter matches nobody, JSON must still print an empty array, CSV only its header, and text an empty table. All three hold, because the header and bracket writes sit outside the callback. Filtering still happens before the events are read, so people who are skipped cost no event lookups. The order of fields and rows must not change: index order, with the same JSON keys and the same CSV columns and CRLF line endings. The help string gains "or PAF", since the command opens files through `GenealogyFile`.

Tests should pin the output byte for byte in all three formats, against a GEDCOM and a PAF file, with and without `--name`. They should include the no-match case and an individual with neither a birth nor a death event. If there are existing golden outputs for `people`, they should pass unchanged, because this is meant to be a restructuring with no visible effect beyond streaming and the help text.